The "save as ODT" menu item (mnuSalvarOdt) opens a bare Qt file dialog instead of a window of the program's own. That window can show English words and does not look or behave like the other windows. Saving to ODT should open its own Portuguese save window, as every other command already does. The command test should check that this window is the one that opens.

Today the test CadaComandoAbreSuaJanelaSemPalavrasEmIngles expects mnuSalvarOdt to open a QFileDialog. It is the only entry in the table that names a stock Qt file dialog. cmdSair also expects a QMessageBox, but that box is the question to leave, so it is the command's own window. A generic file dialog can bring in text in English, which is exactly what the test is meant to rule out. So I give saving to ODT a dialog of its own, dlgSalvarOdt, and point the expectation at it. I do not try to translate or patch the Qt file dialog, because its strings and layout stay outside our control.

In the same test, only cmdImprimir sets up a RespondeCaixas, and with no answers given, so that the once-only notice that there is no printer goes away. Some commands probably ask before dropping what was typed, and the new save window may be one of them, so a single QMessageBox::Yes should be queued for every command except cmdSair. For cmdSair, answering its box would eat the very window the test looks for. I still need to check that, for cmdImprimir, RespondeCaixas with a queued Yes still closes the printer notice, and that commands showing no box at all are not hurt by an unused answer. The test must still show that no modal widget stays open afterwards.